When a call's JSON arguments name a parameter the operation does not have, the values around that name are still decoded before the call is refused. Reading should stop at that name without decoding anything after it. The rest must still be checked as JSON, so that syntax errors and duplicated keys are reported as they are today.

Today ParseArguments hands the whole text to ReadMembers, which decodes every member. Only afterwards does it look the names up against the operation's parameters. If a name is unknown, it drops all that work and falls back to the document path so the message order stays the same. A large value next to a misspelled name is therefore decoded for nothing. I want ReadMembers to take a KnownMember predicate built from the method's parameters, so it can stop as soon as it reads a name that is not one of them. I prefer this to resolving names inside the loop afterwards, because that still decodes everything first.

Stopping early must not hide worse mistakes further on. The remaining text still has to be checked as JSON, without decoding it. The tests should pin two cases. In the first, an unknown "nope" holding a list is followed by a trailing "x": with no value, and the result must be "syntax error", not "has no parameter". In the second, "nope" and "NOPE" both appear, and the result must be that the object "holds the key \"nope\" twice". That shows the duplicate check still runs past the stopping point, since "nope" itself appears twice.